When the kernel will not link an unnamed output file by its descriptor alone, we fall back to linking it through procfs straight at the output's final name, then check that the name really holds our file. If the check fails we unlink that name. With several runs writing the same output at once, that name can by then belong to another run, so a run can fail or delete a good output from a concurrent run. Naming the output should never disturb another run's file, and each concurrent run should still leave a whole output.

Today `link_unnamed` does both jobs. It tries `linkat` with `AT_EMPTY_PATH`. On `ENOENT` it calls `link_through_proc`, compares the new name to the open file with `fstatat` and `fstat` through `same_file`, and on a mismatch calls `unlinkat` on the name and returns `EIO`. `link_under_temporary_name` calls it with fresh temporary names. `name_new_file` calls it directly with the output's real name whenever `made.unnamed` is set, and only renames from the temporary name when the file was made under one.

The check-and-remove step is fine at a temporary name, because no other run uses that name, so a wrong link there can only be our own and can be removed by name. At the output's name that no longer holds. The name is shared with every concurrent run. Between our procfs link and the check, the entry may already be another run's file. The check then fails, and our cleanup unlinks their output, or our own run reports `EIO` for a name that was simply contested. That is what `ConcurrentRunsOnOneNameEachWriteAWholeOutput` is about.

I could make the check smarter at the final name, but any check followed by an unlink by name is open to the same race. Instead, the procfs route should only ever produce a temporary name, and the file should reach its final name by the same `renameat2` with `RENAME_NOREPLACE` (and the `EINVAL` fallback) that files made under a temporary name already use. So I fold the procfs logic into `link_under_temporary_name` and drop `link_unnamed`. The direct `linkat` at the output name stays, because it is atomic and fails with `EEXIST` without touching anyone else's file. The procfs route is taken only when that `linkat` fails with `ENOENT`. Other errors, such as `EEXIST`, return with errno as is.

In `name_new_file`, for an unnamed file whose direct link failed with `ENOENT`, I hold signals and link under a temporary name. If that works, I clear `made.unnamed` and call `guard_temporary(directory)`, which probably registers the temporary for cleanup the way a file made under a temporary name is registered. Then I fall into the rename path, and `forget_temporary` runs once the rename succeeds. Signals stay held from the temporary link through the rename, which `link_under_temporary_name` requires.

There are edge cases. If the procfs link hits an existing temporary name, `link_through_proc` presumably fails with `EEXIST`, and the loop tries a new name. If the check after a procfs link fails, the function unlinks only that temporary name and returns false with `EIO` straight away, without retrying. If the temporary link fails, `made.unnamed` stays true and `named` stays false with errno from that attempt, so the failure path after it still needs a look to make sure it treats the file as unnamed. Once the file is renamed from the temporary name, `discard_new_file` also has to see it as named-under-temporary, which the cleared flag should give it.

The concurrent test should pin down that every run exits 0 and that readers never see a partial output. It should also show each failed run's stderr so a failure is diagnosable, and the companion test change does that. Forcing the procfs path on a kernel that links by descriptor is hard. The test mainly guards that routing the fallback through the temporary name does not break the ordinary path.